The photo benchmark tool times how fast each format's picture can be had, but it says nothing about how a camera RAW thumbnail is read. The loader is about to stop reading a whole DNG into memory just to pull out its small embedded preview. I want the benchmark to show that difference for a DNG thumbnail: time, and how much of the file gets read, for both ways. That lets the gain on large RAW files be seen and checked.

Today bench_photos writes sample files and prints, per format, the loader's time beside the library's fastest path and its full decode, as medians over RUNS. For RAW, every path starts from bytes already in memory, the way the loader has worked so far: readWholeFile up to kMaxPhotoFileBytes, then decodeRaw. The loader is now moving RAW to decodeRawFile, which reads from an open SafeFile and touches only the header plus either the preview or the sensor data. The benchmark should show what that buys for a thumbnail. So, when the DNG sample was written (files[3].written), I time two things for a small box of 120 × 90. The first opens a SafeFile and calls decodeRawFile, which also reports bytesRead. The second reads the whole file and calls decodeRaw.

I print both medians, the KB each way reads, and the ratio of the two times. I guard the ratio against a zero time from the open-file path. Each lambda returns whether an image was produced, as the other measurements do. The header comment needs a line about this new output, and the include of platform/SafeRead.h. Correctness is left to the test suite: rawReadsWhatItNeeds checks that a thumbnail taken from the preview reads at most 10% of the file, and that the image matches what decodeRaw gives from the same bytes. The benchmark only reports numbers.